Two tests that check text outlines against HarfBuzz each open the Nimbus Sans font file by hand. They set up the blob, face and font, scale to the units-per-em, look up nominal glyphs and destroy everything at the end. They also repeat the same point-by-point comparison loop. The two copies can drift apart, and each test reads as HarfBuzz plumbing instead of a statement of what is expected. The wanted state is that both tests build the expected outlines and compare points through shared test support, and each states only its point size, positions and tolerance.

Today ConvertedTextIsHarfBuzzsOutlinesPlacedOnThePage creates the HarfBuzz font by hand and sets its scale to upem. It computes 20/upem, and for 'H' and 'i' it looks up the glyph, calls HarfBuzzGlyph at x and 100, and advances x by hb_font_get_glyph_h_advance times that scale. It then compares sizes and each point's x, y and flag, with 2e-3 tolerance on the coordinates. TextPathIsHarfBuzzsOutlinesAtTheWordPoints in the edit-drawing tests does almost the same at 30 points with 1e-3 tolerance. The duplication is the problem. The fix is a shared fixture-free helper: a small object built from a point size that exposes Outline(char, x, y) and Advance(char), plus an ExpectSamePoints(got, expected, tolerance) comparer. Both probably belong in the common test helper header next to HarfBuzzGlyph.

I prefer an RAII object to a free function that takes hb_font_t*. The object owns the blob, face and font, so the tests no longer need the hb.h include or manual destroy calls. A failed glyph lookup is the edge case to think about. The old code asserted on hb_font_get_nominal_glyph, and the helper can't ASSERT from inside a non-void path. So Outline should return an empty vector when the glyph is missing, and the caller asserts ASSERT_FALSE(one.empty()), as the edit-drawing test already does. That does assume a real glyph never yields an empty outline, which holds for 'H' and 'i'.

Advance must keep the same scaling, the glyph advance times size/upem, so the second glyph lands where it did before. ExpectSamePoints must keep the size check as a hard stop before the per-point loop and keep SCOPED_TRACE per index. Each test passes its own tolerance, so the 2e-3 and 1e-3 thresholds stay as they were. The tests themselves pin the behavior down. They should pass unchanged against the plug-in output, which shows the helper reproduces the old expected points within each test's tolerance.